An input object cannot currently take over the settings of another input of the same model. When the driver keeps more than one set of inputs, for example one per trace mode or capture path, the channel settings, offsets and analog selection chosen on one set cannot be carried to another. The sets then drift apart, and a capture may run with a different range, pairing or offset than the user configured. The wanted outcome is a single call that copies every setting from one input to another.

Today TKelInput holds its Channels by value and its Offsets as unique_ptr objects built against the owning input. TKelAnalog adds Mode, Pairing, RequestedChannel, SelectedChannel, SecondChannel and Factors, and TKelAnalog32 adds Quadratic, HighCode and LowCode. There is no way to copy one input's state onto another. A plain copy assignment would not work: the inputs hold a reference to their model, and each offset is bound to its own input and codec. Copying the pointers would make two inputs share offsets, or point an offset at the wrong owner.

I am adding a virtual Assign on TKelInput so each level defers to its base and then copies only what it owns. The base copies channels index by index, up to the smaller of the two channel counts, so inputs of unequal size do not overrun. It copies each offset through that offset's own Assign, and then copies Correction explicitly, since the offset's Assign probably does not carry it. TKelAnalog and TKelAnalog32 first call their base, then dynamic_cast the source. When the source is a different kind, only the common part is taken. Assigning an input to itself does nothing. Offsets stay owned by the target, so they keep their binding to their own input.

The new declarations go in the input header. The driver's new per-mode acquisitions probably need this call, but that still needs a look. A test should assign between two TKelAnalog32 inputs and check every copied field, including Correction. It should also cover a base-only source, unequal channel counts, and self-assignment leaving state unchanged.